Each time the appearance setting is applied, a new Fusion style object is made, even when the application already uses Fusion or when the appearance is "system" and the object is never used. The style should be created only when it is actually needed.

Right now applyAppearance calls QStyleFactory::create("Fusion") on every call, inside the if-initialiser. That happens before the appearance check runs. When the appearance is system, the new style is never passed to QApplication::setStyle, so it is never used and probably never freed. When Fusion is already active, the current style gets swapped for a fresh copy for no reason. QApplication::setStyle takes ownership of any style it is given, so I only want to create a style at the point where I am going to hand it over.

I will check the appearance first, then check QApplication::style()->inherits("QFusionStyle"), and only call the factory if both conditions pass. I will also keep the null check, since the factory can return null. Switching back to system still leaves Fusion in place and only restores the saved palette; that behaviour stays as it is. A test should switch between light and dark repeatedly and confirm that the style object is not replaced. It should also confirm that choosing system never creates a style.